With --past-inflation plan, the only sign that years before the current year use the plan's inflation rate is a line on stderr. Printed plan tables and graphs look identical under either rule, so two PDFs that differ by it cannot be told apart. They should carry that note too.

Today PastInflationNote takes the whole PlanRecord and builds "Years before <CurrentYear>: this plan's inflation rate (--past-inflation plan)", or returns an empty string under the recorded rule. ReportPastInflation writes that text to stderr. The option suffix is baked in, which suits the terminal. It is wrong on a printed page, and probably wrong in the GUI session, where the rule comes from a choice and not from a command-line option. So I want the note itself to hold only the year and the rule, and to live where the print and session code can reach it. It should take just CurrentYear, since that is all it reads.

ReportPastInflation then appends " (--past-inflation plan)" itself, so the stderr line should stay as it is now. The header comment in the other file needs the same update. The print plan and print graph commands pass the note into their print jobs. A test should pin down three things: the unchanged stderr text under the plan rule, no stderr line and an empty page note under the recorded rule, and no option suffix in the note that goes onto the PDF.